A re-check of a mailbox where nothing has changed should cost a user far from the server only the round trips a check cannot do without. Today nothing guards that count, so a re-check could quietly add serial exchanges and slow every check on a distant link without anyone noticing. A test should hold the re-check to that minimum.

The Dovecot re-check tests already count the commands the program sends, and a cutting proxy exists for dropped connections. Neither says how many times a check actually waits on the server. A latency benchmark now runs the real program through a delaying proxy that counts round trips. It sets the floor for plain POP3 at seven: connection and greeting, CAPA, USER, PASS, STAT, UIDL and QUIT. I want the same floor in the ordinary test suite. Wall-clock time would be flaky, so I use a 2 ms delay and assert only on the count.

In a DovecotRecheck case I clear the harness accounts and add one account, "Far", that points at the proxy's port on 127.0.0.1. The first check reads all six messages, so I only require at least 6 + 7 round trips there, which is enough to show the proxy saw the traffic. Then I reset the counter and run the check again. The second check must take exactly seven round trips and still leave six mails in the list. Any extra exchange, or any read of an unchanged message, fails the test.